Today askyesno can report "yes" even when the user never clicked Yes, for example when the dialog is closed or a second question is already pending. That risks destructive actions going ahead unconfirmed. The wanted rule is that only an explicit Yes on the screen counts as yes. When no screen is available at all, as in tools and tests, the answer stays yes.

I read askyesno as falling back to true whenever the dialog does not hand back a definite answer. The defaults in the test rows then say what the outcome must be. With no way to ask at all, as in tools or tests, yes stays correct. But if the question was actually shown and then closed, or swallowed because another question is already open, it has to count as no. I want the dialog code hidden behind a presenter hook, probably named setQuestionPresenter. It takes a callable that writes the answer through a bool pointer and returns whether it could ask. That gives askyesno three outcomes to tell apart: asked and answered, asked but unanswered, and could not ask.

The test should pin five cases. With no presenter the result is yes. A yes answer gives yes and a no answer gives no. If the presenter returns true but leaves the answer unset, the result must be no, so askyesno must start the answer at false. If the presenter returns false, the result is yes. Each test row must reset the presenter afterwards so it does not leak into the next row. The GUI side still needs a look so it reports "could not ask" without widgets and leaves the answer untouched on close.